When a booking retrieval or availability update fails, the caller only sees -1, or nothing at all for the update. It cannot tell why: an error, a reply that is not XML, a SOAP fault or OTA errors. It also cannot tell whether some bookings were stored first. The exported header should document that the reason is available through CorvennaLastError.

Today the header comment for CorvennaBookingRetrival says only that -1 means the call failed. CorvennaAvailUpdate says nothing about failure. Internally the exchange code now keeps the first reason a run did not go through, in LastRunFailure. That reason can be a caught error (including a reply that is not XML), a read reply refused with a SOAP fault or OTA errors, or an error that ended the walk of the retrieval reply. RetrievalFailureMessage adds the count of bookings stored before the failure when there are any. CorvennaLastError is already exported, so callers can read the reason there. I am not adding a new output parameter, which would break the ABI.

The header comments have to match this exactly. For retrieval, only the read reply's refusal counts, not a report's. I want tests that pin down what CorvennaLastError returns in two cases. One is a non-XML reply. The other is a SOAP fault on the read reply, which probably still returns -1. Whether the message includes the stored-booking count is worth checking too.